The main window class still uses inherited form-designer naming. The class is TfrmMain, its members are PascalCase with a trailing underscore (SnowEnabled_, Opacity_, BaseBitmap_, TimerGarlandIntervalMs_), and it has handler-style entry points such as FormCreate, TimerGarlandTimer and timerCountSnowTimer. None of this matches the rest of the C++ code, which uses lowerCamel members and descriptive names. The class and its members should get names that say what they are, and the public surface should keep only what tests and tools actually read. Behaviour must not change.

Today the settings code in this file defines TfrmMain::Randomize, LoadSettings and SaveSettings. LoadSettings and SaveSettings each read or write SnowEnabled_. SaveSettings also passes Opacity_ to ValuesToSave. LoadSettings first sets SnowEnabled_ to true and then takes the stored isSnowOn value. SaveSettings takes it from the pmiSnow check mark. The class is being renamed to MainWindow, with lowerCamel members throughout. That means every out-of-line definition in this file has to follow: the three member functions become MainWindow::, SnowEnabled_ becomes snowEnabled_, and Opacity_ becomes opacity_. The logic stays the same: the seed choice in Randomize, the order in which LoadSettings applies values and menu commands, and the save path.

I am choosing a plain rename over keeping thin wrappers under the old names. Wrappers like FormCreate calling PrepareBaseLayer would keep the odd naming alive for no gain. The header and the other source files change together. The constructor calls PrepareBaseLayer directly. Tick dispatches to RenderFrame and DriftSnow. TimerGarlandIntervalMs_ becomes frameIntervalMs_. BaseBitmap_, StepDelayMs_ and LastStepTick_ become lowerCamel. The public accessors keep their names, BaseBitmap(), Opacity() and SnowEnabled(), so callers that read state are probably unaffected. SetStepClock, TimerGarlandInterval() and Rand() are dropped from the public surface, so any test or tool that used them still needs a look. TPngPicture is replaced in the header by a PngImage type, which needs checking wherever it is declared.

Nothing here should alter behaviour, so the main check is that the whole project builds and the existing tests pass. Any remaining reference to TfrmMain or an old member name will fail to compile. Tests should still confirm that the loaded snow and opacity values round-trip through a save. They should also confirm that SnowEnabled() reports the pmiSnow state after SaveSettings.